The CFS settings window reads the settings file when it opens and writes the user's edits back on OK or Apply, without checking whether another program or window has rewritten the file in the meantime. That silently clobbers someone else's changes. Before writing, the window should notice that the file changed since it was read and ask the user whether to write anyway, defaulting to No. When there is nothing to write, it should not ask.

Today `CfsSettingWindow` calls `ini_->readFile()` in its constructor, and `save()` goes straight to `ini_->saveFile()`. Nothing records what the file held at read time, so an outside write is lost. I fingerprint the file just before `readFile()`. That way, a write that lands during the read still shows up as a difference. I do this only when `filePath()` is non-empty. In `save()` I check first, using the same byte-based "changed since" comparison the quick-combat editor uses. Bytes decide rather than timestamps, because an mtime can be too coarse to catch a fast second write. If the user answers No, `save()` returns false, so the window stays open and the edits remain. The question should only come up when something will actually be written, so I need `CfsIni::hasChanges()`. If there are no changes, or no path, I write without asking.

After a save that really wrote, I re-fingerprint the file so the window's own write doesn't trigger the prompt the next time. If that fingerprint fails, I clear it, so the next save asks. If nothing was written, I keep the old fingerprint. The test should cover four cases. An outside write with no edits closes on OK without a prompt. An outside write plus an edit asks with the exact two-line text and a No default, and No leaves the file untouched while the window stays visible. Yes through Apply writes the edit. A later OK after the window's own write asks nothing.